Saving the keyboard assignment can leave MAME's configuration half changed when a step fails, most easily when the disk is full. One controller file may be rewritten while the other is not, cfg/default.cfg may already be moved to default.bak, and mame.ini may not get the ctrlr setting. A full disk can even leave a file cut short. If saving fails, the user should see a single error and find every file exactly as it was: mame.ini, cfg/default.cfg, no default.bak, and no controller files that were not there before. Closing afterwards must also leave mame.ini whole.

Today UsoDeTeclas::Guardar creates the Corvala controller folder and writes the two controller files one after the other with ArchivoTexto::EscribirLineas. It then moves cfg/default.cfg to default.bak and finally sets ctrlr to Corvala through FijarOpcion. Each step returns false on failure, but nothing earlier is undone. If the second controller file fails, the first is already replaced. If the move or FijarOpcion fails, both controller files stay written, and after a FijarOpcion failure default.cfg also stays moved aside.

There is a deeper cause in ArchivoTexto. EscribirBytes writes into a QSaveFile and commits it without flushing first. On a full disk the write can look successful while the data is still only in a buffer, so commit() can put a short file in place of a good one. So ArchivoTexto needs a flush and an error check before commit. It also needs a way to write several files as one: prepare each replacement beside its file, and commit only if all of them were prepared. I could instead write the two controller files in sequence and restore the first when the second fails, but preparing both before committing either keeps the old files in place without any rewriting. That leaves the steps after the files are written. For those I read both controller files' bytes before writing, and on a later failure I write them back, or delete the file if it did not exist before.

There are edge cases. cfg/default.cfg may not exist at all, so I note whether it existed before the move. I only move default.bak back if it did exist and is not there now. The undo is best effort, since on a full disk writing the old bytes back can fail too. The folder made by mkpath stays, which seems acceptable. For a FijarOpcion failure I add no error of my own, because FijarOpcion presumably reports its own, and the user should see exactly one.

Tests need a nearly full disk, both with no room at all and with room for the controller files but not for mame.ini. For the writer, a failed EscribirBytes or EscribirLineas must leave the old bytes and no leftover files. For Guardar, the test should check one "Error" title, no mark, and unchanged mame.ini and default.cfg. It should also check that default.bak and both controller files are absent, and that Arranque::Cerrar reports an error while leaving mame.ini intact.